The desktop integration and command-line startup disagree with what the program can actually open. File-manager hooks offer conversion for ".ico" files, which the program cannot decode, but not for ".tiff" files, which it can. Opening a ".tiff" from a hook exits silently. Both should follow the set of formats the program really reads.

Today the notion of a supported file is IsSupportedImageFile, which checks the path's extension with IsSupportedImageExtension. The hook extension list the installer writes ends in ico and has no tiff. Yet the format table says otherwise. FormatForReadExtension(".tiff") maps to the Tiff row. The ".ico" row has a null decoder, and ".webp" is something the desktop program does not read. I don't want to change IsSupportedImageFile's meaning, because its other callers probably depend on it as it is. Instead I'll add a separate predicate. It lower-cases the extension in ASCII, since FormatForReadExtension expects that and returns null for ".JPG". It then accepts only a row that is listed and has a decoder.

The format test should pin down several cases. "/x/scan.TIFF" and "a.jpe" should pass. "icon.ico" and "a.webp" should fail, and so should a bare "tiff" with no dot. DecideStartup probably needs to use the new predicate, so that ".tiff" starts a quick conversion and ".webp" still exits silently. The hooks' Extensions, MimeType and Thunar patterns also need to come from the same rule.